Opening a PDF page currently has no guard against hostile or broken input. A page whose declared size is enormous gets rendered or decoded at full size. A page whose drawing never ends keeps the program busy with no way out. The page size limits and per-page time limit that apply elsewhere should also apply to PDF pages, both to scanned image pages and to pages Poppler draws. When a limit is hit, the user should get a clear error that names the file and the page instead of a hang or an exhausted memory.

Right now TPdfFile::Render fetches the Poppler page and calls renderToImage with only the resolution, so nothing stops a drawing that runs for minutes. RenderPage works out the layout and then either reads the embedded image through FReader->ReadImagePage or renders the page, and neither path checks the pixel dimensions first. Thumbnail has the same gap for image pages. The project already has TPageLimits with Current(), Check(...) and a PageTimeoutSeconds value, so PDF pages should go through the same limits.

For size, I call TPageLimits::Check with the layout's Width and Height, the file path and the one-based page number. In RenderPage that check comes before the split between image pages and rendered pages, so one check covers both. In Thumbnail I check only the image-page branch. The rendered thumbnail is scaled down to fit the box, so the full page is never drawn at full size there, and rejecting a thumbnail because of the full page size would be wrong.

For time, Poppler's renderToImage takes an abort callback and a payload. Poppler asks between drawing steps whether to stop. I pass a plain function, PastDeadline, that compares the current epoch milliseconds with a deadline held in the QVariant. I compute the deadline once from PageTimeoutSeconds. When the timeout is zero or less, the callback is nullptr and the deadline is the largest qint64, so an unlimited setting changes nothing. An aborted render may come back as a partial or null image, so I check the deadline again after the call and throw a distinct "took longer than N seconds" error before the generic null-image error. That keeps the message about time rather than "cannot render". This gives a small race: a render that finishes just after the deadline is still rejected, which is acceptable. The one-second granularity comes from the setting itself.

The test should lower MaxPixels below the page area and expect EVelmaroError from RenderPage on both an image-backed PDF and a vector-drawn page. It should then restore the saved limits and confirm the same page renders again. Testing the timeout reliably needs a slow page, which is harder to build, so size is what the test pins down.